Several test and benchmark sources no longer match the project's code formatting. Some have long single-line function bodies, several statements packed into one-line lambdas, lines that run too long, and three spaces before trailing comments. Some put `&` and `*` with the type. Any file someone touches picks up unrelated reformatting noise, and a formatting check over the tree would flag these files. I want these sources laid out the way the project's formatter produces them. Behaviour must not change: same tests, same literals, same comments, only whitespace and line breaks.

The adouble test file works today, but its layout was written by hand. `Be32` is a one-line function with its body on the signature line. `SetEaBytes` writes through a temporary `std::ofstream` in one long expression. Trailing comments such as "zero-filled, as callers do" or "seconds since 2000" sit three spaces after the code. In `MalformedHeadersFailTheOpenAndAreLeftAlone`, several cases pass lambdas that hold two `PutBe32` calls, once after a `resize`, on a single line. `ForkLengthPastTheEndIsCutToTheDataPresent` builds its byte cases with immediately invoked lambdas crammed into the brace initialiser. The `for (int flags : {...})` loop header is longer than the lines around it.

None of this is wrong, but it is not what the formatter would produce. That gap is the real problem. Whoever next runs the formatter on a file to make a small fix gets a pile of unrelated whitespace changes mixed into it. The same gap exists in other sources: the patchsig test binds `&` and `*` to the type, the cksum peer test opens function braces on the signature line, and the stream benchmark puts `case` bodies on the label line. So I format all of them in one pass, not just this file.

I let the formatter decide instead of re-wrapping by hand. A hand edit would only move the files toward whatever I think the style is, and the next run would disagree again. That means accepting its choices even where they look odd. Multi-statement lambdas get one statement per line, with the closing brace tucked under the case. `struct flock fl{}` becomes `struct flock fl {}`, which is the same value-initialisation written with a space. The sizes array in the cksum test ends up one element per line because the configuration does not bin-pack. Short functions such as `Bytes(const std::string &)` collapse onto a single line. I do not fight any of these. Consistency with the tool is the point.

The main risk is an edit that changes more than whitespace. I check that string literals are left alone, especially ones with meaningful inner spaces like "Mac OS X        " and the padded finder data. I also check that comment text is unchanged apart from the gap before it, and that no token is reordered or dropped when long boolean conditions in the benchmark are split over lines. In the broken-up `Requests` conditions, the `||` chains must keep their order, because short-circuiting guards the `TARQEASClose` call. The `EXPECT_`/`ASSERT_` lines that only had their trailing comments re-spaced must keep their arguments exactly as they were.

Apart from the files in this pass, nothing else needs to change. There is no API or build impact, because every edit is inside test or benchmark code and affects only layout. Other sources in the tree may still drift from the formatter. Those probably need the same treatment later, and I have not checked them here.

For verification, I want two things to hold. First, the test suites and benchmarks build and give the same outcomes as before: the adouble layout tests, the patchsig key and signature cases, and the cksum comparison against GNU cksum. Second, running the formatter in check mode over these files reports no differences. That second check is what keeps them from drifting again. Re-running the formatter on its own output should be a no-op. If any construct keeps flipping between runs, I will look at it before going further.